Bill and invoice row amounts, and the discount passed when building a bill posting, are still plain doubles. The tests have to convert them to cents by hand. Row amounts and postings should share one cent-exact money type, so that what a row shows always matches what gets posted.

Today the bill posting test calls billPosting with a raw 0.0 for its second argument. It also runs every BillFormRow::amountOf result through NumberUtil::toCents before summing the rows against the payable. The invoice test does something similar with NumberUtil::fixed2 on InvoiceFormRow::amountOf. This means amountOf returns a double, while the posting details already carry credit and debit values that expose cents(). The mismatch makes each caller re-round by hand, and that is where a row total can drift a cent from what is posted. Probably amountOf and billPosting are moving to the Money type, so the tests should take cents() and fixed2() from the result directly and pass Money() instead of 0.0.

I keep NumberUtil::toCents(payable) as the expected value, since payable itself stays a double in the test data. The test must still pin down three things: three detail lines, ledger 5 credited with the exact payable cents, and the two debits summing to the credit. The sum of the cents the rows show must also equal the payable.